The gui test run can hang with no clue where. When a test stalls, the process just sits there until an outside timeout kills it, and nothing says which test or wait was stuck. The gui tests' main also builds its private settings folder by hand under a fixed /tmp path and removes it with a shell rm -rf. That is inconsistent with how other test helpers make and clean temporary folders. A hung gui run should end on its own and report the place it hung. Its settings folder should be created and removed the same way as elsewhere in the test support.

Today the gui tests' main calls mkdtemp on a literal "/tmp/korvante-gui-settings-XXXXXX" buffer. If that fails, it quietly leaves XDG_CONFIG_HOME unset, so the tests could then touch the user's real settings. At the end it shells out to "rm -rf" through system() and turns a nonzero exit into a failing result. Other test helpers, such as WorkingFolder::Enter and the USB server fixture, are moving to TestPaths::MakeTempDir and std::filesystem::remove_all. This main should follow them rather than keep its own mkdtemp and rm path. MakeTempDir probably throws std::runtime_error when it cannot make the folder; WorkingFolder catches that. Here I let it propagate, which ends the run before it can touch user settings. I remove the folder with the error_code overload and keep the existing rule: a cleanup failure turns a passing run into 1 and otherwise leaves the test result as it is.

For hangs, the test host's port-series wait now loops and registers a Watchdog::Wait, so the shared Watchdog support exists. In main I start it on the gtest listeners, after WorkingFolder::PerTest and FreshApplication are appended, so it sees each test's start and end. It stays after the early return for test listing, which needs no QApplication and no watchdog.

I should check that Watchdog::Start tolerates the QApplication event loop. It should also report the current test name when it fires. A useful test would deliberately stall one gui test and confirm that the run ends naming that test. It should also confirm that the settings folder is gone after a normal run.